Reading a named row from tblConfig is done two ways today. The server sync code keeps a private helper, and the stopwatch runs its own ad-hoc SELECT. We want one shared way to read a config row. A missing row should be reported as absent, not as an empty string, and the rule that a later duplicate row wins should stay.

At the moment TServerSync::configValue opens qry_Config, walks every row, keeps the last fieldvalue whose fielddesc matches, and returns an empty QString when nothing matches. Stopwatch::ReadRow builds its own query instead. It appends SqlText(kRow) to a SELECT on tblConfig, orders by id, and returns an optional in which the last row wins. That is the same rule written twice, and the two copies can drift apart. I want a free function next to the other TQuery helpers. It takes the data module and the fielddesc, reads through qry_Config, and returns std::optional<QString>. The optional matters because the stopwatch has to tell "no row" apart from "empty value".

TServerSync then needs value_or(QString()) so its pinned key behaves as before, and the private declaration comes out of its header. The header with the new declaration also needs <optional>. The stopwatch swaps its ORDER BY id for whatever order qry_Config gives, so I should check that order before relying on "later row wins". Tests should cover three cases: a missing name gives nullopt, an existing empty value gives an empty string, and with duplicate rows the last one in qry_Config order wins.